The main window gives no hint of which case file is open. The title bar always shows only the program name, and the status bar only shows prompts. A user with several cases cannot tell which file they are editing. The title should name the open case's file, and the status bar should show its full path. Both should go back to the bare program name when no case or no file is open. The window also opens at a fixed size. On a small screen or at a large display scale it can spill past the usable desktop. It should start inside the free area of the screen. Child windows that then don't fit should still be reachable.

Right now the constructor calls resize(880, 640) and leaves it there. Nothing looks at the screen. The title is never changed from the program name. fileName_ is a plain member that setFileName assigns directly, and FileNew clears it directly. The status bar has just msgPanel_, a stretching label for prompts such as kStartPrompt and kConditionsHint. So the file in use is invisible, and at a high scale factor the 880 by 640 frame can be larger than the available geometry.

For the file display, I'll route every change of fileName_ through setFileName, which now lives in the source and calls one helper, showCaseFile. FileNew uses setFileName(QString()) instead of clearing the member. The helper sets the title to kProgramTitle plus " - " plus the bare file name from QFileInfo. It also puts the full path, with native separators, into a new permanent label, filePanel_, on the right of sbr1. Naming the case requires both a non-empty name and a visible Form1. That check matters because FileClose unloads Form1 but doesn't necessarily clear the name, so FileClose has to call showCaseFile after the unload to drop back to the bare title. Using addPermanentWidget keeps the path visible when temporary messages appear. That suits a new showNote, which puts a message up via showMessage for 15000 ms, for example to say where a file was written. The panels return afterward. Other places that save or open files should probably call setFileName and showNote; those callers still need a look.

For sizing I could compute a scale-dependent size, but clamping is simpler and keeps the designed size whenever it fits. fitToScreen reads the primary screen's availableGeometry. It subtracts 16 horizontally and 48 vertically as a rough allowance for frame and title bar, with floors of 320 and 240 so a tiny screen can't produce a degenerate size. It shrinks only if the window is too large. If the rectangle at pos() isn't contained in the free area, it moves to the free area's top-left. A missing primary screen just returns. Child windows keep their designed places, and the QMdiArea gets ScrollBarAsNeeded on both axes so content beyond a shrunken work area stays reachable.

There are some edge cases. pos() before show() may be the default origin, and the containment check handles that. The fixed frame allowance is an estimate and may be off on some desktops. The path label could get wide for long paths, and that is acceptable for now.

Tests should pin down the title and file panel in several states. At startup both show only the program name with an empty panel. After FileNew the name is still unnamed. After setFileName with Form1 open, the title reads program name, " - ", file name, and the panel holds the native path. After FileClose the bare title returns. On sizing, a simulated small available geometry should yield a window no larger than the room computed, positioned inside the free area.